The simulated platform services (own application, screen capture, accessibility, relauncher, child processes, distributed notifications) each hold a bare reference to the simulated desktop and call its bookkeeping directly. Logging, scripted refusals, injected failures and locked access should instead go through a per-service handle to the world, so the desktop's internals can be reached in one controlled way.

Today SimOwnApplication takes a SimDesktop reference and uses it for everything. It reads selfPid and updates the process, and it also calls refuses for SetActivationPolicy and log for ActivateIgnoringOtherApps. The sibling services do the same, and SimAccessibility even captures a raw SimDesktop pointer in a deferred lambda for a busy application. That is fragile, and it gives no single place where the recording, failure-injection and locking side of the world can be scoped or changed.

I am giving every service a SimDesktopAccess passed by value. Each one keeps m_desktop, taken from world.desktop(), for plain state queries, and m_world for refuses, log, takeFailure and withLock. This split keeps the change small: selfPid and updateProcess stay on m_desktop. The copyable handle also lets the accessibility later callback capture the world by value. Everything that constructs these services has to pass the handle now, and that still needs a look. Tests should check that refusals and log entries behave as before: for example, a refused SetActivationPolicy returns false and leaves the process policy unchanged.